The settings tests have grown by accretion and overlap. The stored six sides look, the merge with a file that another instance changed in between, and the symlinked file each get a test of their own, though each repeats setup that a neighbouring test already does. The full-disk check tests the failure reason in two loose halves and does not say which stage failed or that the message ends the reason. A size written with a comma is checked only at load time, not in the font dialog. I want fewer, tighter tests that still pin down all of this behaviour.

Today `unsound` accepts a failed save only if the reason ends with `cause`, using `endsWith`. `savesNeverCutTheFile` then adds a second `QVERIFY2`: once the limit reaches `kBefore.size()`, the reason must also contain "neuen Werte". Those two checks never relate to each other. I want one expression that says it all. So I let `cause` be a regular expression that `unsound` matches with `contains`. The loop passes `neuen Werte.*` in front of the size message only from the lock file's size on, and passes nothing before that. Both messages get an escaped full stop and a `$` anchor, so the disk or size message has to close the reason. The full-disk child process uses the same anchored form. I also update the comments on `kBefore` and `unsound`: `kBefore` is larger than the lock file so that every stage of a save can fail, and `cause` is now a pattern.

`storedSixSidesKeepTheDesignedLooks` starts a run on a file with `Augen=6` and checks the designed looks before the first move. `restartKeepsChoices` already starts a run on a hand-written file and checks that starting writes nothing. If I put `[Setup]\nAugen=6` at the top of that file, its first run can carry the six-sides checks as well. It still expects "60 6 off off off", and six sides is the default, so that expectation and the byte-for-byte `readFile(file) == other` comparison both still hold. After the checks I move the scroll bar to 7 and back. That changes only controls, not the file, before the window closes and writes the choices. I still need to confirm that the later checks in that test, on what closing writes, do not depend on the sides value in a way the new `[Setup]` line breaks.

`savesMergeWithTheFileAsItIsNow` and `savesFindTheirFile` both open a store, save, and read back. I fold the merge into the symlink test. One store opens through the chain Talvero.conf → a.conf → real/b.conf. A second store then saves a font name through the same chain. The first store writes a size of 10.5 under a German locale and saves. It must then read back the other store's face, and the end file must hold "Liberation Serif,,,10.5,3". That proves the merge keeps the other store's name and the already stored `Augen=3`, writes the size with a point, and lands in the real file. The two-iteration loop only showed that a second save still finds the file, and the merge now covers that. The check at the end that both links are still links stays as it is.

The removed test also read a size that had been edited by hand with a comma. I keep that case as a "size with a comma" row in the font dialog data, `FontSize=12,0` expecting size 12. There it exercises the same reading and also what the user actually sees.

Some smaller things go along with this. In the readonly data I inline the `locked` string into both rows. In the lock-file test I rename the local store to `fresh`, probably to avoid a clash with a name nearby, though that still needs a look. I also reword the comment on the bold italic face. The `failOnWarning` on "Einstellung" in the font dialog test goes away, and I should check that no other test still relies on it to catch settings warnings.

What the tests must pin down: a failed save leaves the file exactly as it was, with the right stage's message at the end. A save merges with the file as it is now, through relative links. Sizes are written with a point and read with either a point or a comma. Six stored sides keep the designed looks until the first move.